Database group and item IDs such as "g04" and "g13" are written out as bare string literals in scan, UI and rule code. That makes it hard to tell which browser or item each one means, and easy to mistype. Each ID should be referred to by a readable name.

In TScanMgr::ScanItem, once an item passes ItemTakesPart, the group's "id" attribute is compared against "g04" and "g13". A match adds "safari.exe" or "chrome.exe" through add. Nothing says which browser a code stands for except the string being added next to it, and the same style of literal appears in the group rules, the recoverable item list and the results view. I want named constants in one shared header that every one of those places includes. The ones used here are kGroupSafari and kGroupChrome. A shared header beats a local constexpr per file because some of these IDs are used in several files, and it gives the custom group ID one home instead of a settings header.

The values have to stay exactly the same strings, or the comparisons with the XML attribute quietly stop matching. Some code elsewhere compares IDs with < and >, so those constants must keep their values too. A test should check that a Safari item still adds "safari.exe" and a Chrome item still adds "chrome.exe".